The option-refusal test in the filter test suite lays out its loop header in a way that does not match the project's formatter output. It should be reformatted so that a formatting check passes and the test reads consistently with the rest of the file. Its behaviour must stay the same.

The test RefusesOptionsACommandDoesNotTake loops over an initializer list of argument vectors. Each vector pairs a command with an option that command does not accept: unquote with --esc, cut with --ignore-case, quote with --sel, and step with --drop-word. For each one it checks that RunFilter exits with code 2, and it tags any failure with args[0]. The problem is only layout. The list currently breaks after the colon and packs several vectors onto each line, which is probably not what the formatter produces, so a format check would flag it.

I'll let the formatter's style decide. The first vector stays on the for line, and each remaining vector goes on its own line aligned under it. I'm leaving the loop body, the list's contents and the expected exit code exactly as they are, because nothing about what the test covers should move. No other code needs to change for this. The test pins down the same rule as before: each of these command and option pairs is rejected with exit code 2.